While the background decoder works through a long stretch, nothing outside its thread can tell how far it has got. Other threads, such as the UI, need a cheap way to read how many pictures have been decoded so far, including ones not kept, so progress can be reported during long seeks.

Today BackgroundDecoder exposes busy() and working(index), and take() and the wait call only see frames that land in the outbox. During decodeTo the reader may decode many pictures before reaching the kept ones, so a caller has no sign of progress until frames appear. The reader already keeps its own pictures() count, but it lives on the decoder thread and cannot be read from elsewhere.

I'll mirror that count into an atomic int64_t member, m_pictures, and add a const pictures() that loads it from any thread. I'm not guarding it with m_mutex, which protects the outbox, because readers poll it often and need no consistency with the frame queue. In run() I set it inside the decodeTo callback before the pause loop, so it stays current while paused, and again after endLocate so the final count is published. The comment should say not every decoded picture is kept. A test should check that the value grows during a stretch and, once the stretch ends, matches the reader's count.